In the ProbeSignal test that checks that conversion returns the shear except for the differencing gain, one EXPECT_NEAR statement runs past the project's line-length limit. It should be wrapped to fit, with the check itself left exactly as it is.

The test compares round_trip_power(f, Tprobe_integral::exact) against the forward-difference gain. Its tolerance is 2e-4 times the gain when f is at most 300 Hz, and 1e-3 times the gain above that. All of that sits on one long line, which is probably wider than the formatter's column limit. The neighbouring lines are already short, so this statement is the outlier.

The fix is purely cosmetic. I break the macro call after the expected value and put the tolerance expression on a continuation line, aligned under the first argument. Pulling the tolerance into a named local would also shorten the line, but that adds a name for a one-off value, so I don't do it. The threshold, both tolerances and the comment about the 64 windowed taps stay untouched. The test's behaviour must not change, so no new test is needed. A rerun should pass exactly as before.